The form tests write their expected Portuguese messages and column titles as hex byte escapes (for example "Descri\xE7\xE3o da C\xE1psula"). These are hard to read and review, and easy to get wrong. I want the tests to spell the accented text normally while still comparing against the same encoded bytes the application produces, and to do it the same way in every form test file.

Right now this test compares the "no component found" message and the grid column titles "Descri\xE7\xE3o da C\xE1psula" and "Pre\xE7o Venda R$" against string literals holding single-byte escapes. The application text is probably kept in a single-byte codepage, so the escapes match. Still, nobody can check at a glance that "\xE7\xE3" means "ção", and an escape runs into a following hex-looking letter. That is why the other tests split literals awkwardly, as in "C\xF3" "digo". The source files are UTF-8, so writing the accents directly would be ideal, but the bytes would then no longer match unless something converts them.

I plan to use the `_w` literal suffix from `plataforma::literais` in "platform/text.h". It probably converts a UTF-8 source literal into the internal encoding at the point of use. I add the include and `using namespace plataforma::literais;`, then rewrite each accented expectation as plain text with `_w`. Where the literal is concatenated with `t` (already a std::string from `deQString`), the suffixed part must combine with `+`. For the grid titles, I keep the `std::string(...)` wrap so QCOMPARE still sees the same type. Pure ASCII pieces such as "\"." need no suffix. The other form test files get the same treatment so the style stays consistent. The assertions themselves don't change: the same messages and titles must still compare equal byte for byte, and that is what the tests pin down.